The simulated firmware's fault injection can only target requests by command, layer and key. For macro writes, a fault always hits the first chunk of a key. It never hits a particular later chunk. Tests need to fail a specific chunk of a multi-chunk macro write, for example by dropping or NAKing chunk 2. That is how they check that the host retries or recovers mid-transfer.

At present `handleReport` calls `takeFault(cmd, layer, key)` after it validates the request. It already computes `ackPkt`, which is `pkt[3]` for `WriteMacroChunk` and 0 otherwise. `takeFault` walks `m_faults` and skips a rule when its command, layer or key is set (>= 0) and differs, or when `times` is 0. It decrements `times` on the first match when `times` is positive. A rule keyed on `WriteMacroChunk` therefore fires on whatever chunk arrives first and can't be aimed further into the transfer.

I'll give `FaultRule` a `chunk` field that defaults to -1, so every existing rule still matches as before. I'll pass the chunk number into `takeFault` as an int. For non-chunk commands I pass -1 rather than `ackPkt`'s 0. That way a rule with `chunk` set never fires on an unrelated command, and chunk 0 stays distinct from "no chunk". The matching adds one more "set and different, so skip" clause alongside the others. The header comment and declaration change to match.

A test should put a fault on chunk N of a multi-chunk macro and check that earlier chunks are ACKed normally and only chunk N is affected. It should also check that `times` counts only matching chunks, and that a default rule still hits every chunk.